The values of an excavation stage are still kept as one table column of 130 numbers and reached by row number, such as row 2 for the wall-foot level, rows 19 onwards for the support levels, 27 for the next support and 34 for the clamping degree. Anyone reading the stage dialog's tests or the code behind them has to know that numbering by heart. The stage values should be reachable by name, and the tests for the stage page should check them that way. The dialog's behaviour and the project file contents must stay exactly as they are.

The stage-page tests clear the stage data with `P.AushubTabelle.fill(0)` before each case. They then check what the dialog wrote through `P.AushubTabelle(s, r)`. Row 1 is the foot mode, row 2 the foot level, rows 19 + i the support levels, row 27 the next support and row 34 the clamping degree. The row numbers carry all the meaning, and a wrong number only shows up as a puzzling test failure. The project data now holds `P.Aushubstufen`, one `zorm1::Aushubstufe` per stage with named members. `AushubZeilen` stays at 130, but it now only means how many numbers a stage takes in the project file and the hand-over files. With that change the tests here no longer compile.

I rewrite the tests against the named members and do not keep a row accessor around for them. The other test files already turn a filled column into a stage with `AushubAusSpalte`. I could check through the opposite conversion, but that would bring the row numbers back into tests about a dialog, and that is exactly what is to go. The reset becomes `P.Aushubstufen.fill(zorm1::Aushubstufe{})`. That is probably still all zeros, as long as the struct's members default to zero, and I should confirm this in the struct.

The index mapping needs care. The support levels were rows 19 + i for the zero-based i of the expected list. They become `ZAnker[i + 1]`, so the support list is one-based, like `ZAuflager[i + 1]` checked right beside it. The foot mode becomes `Wandfuss` and is still compared with `EXPECT_EQ` against the integer mode. The foot level becomes `ZWandfuss`. The soldier-pile case expects `Einsp` to be exactly 0. The support-list case expects `ZNextAnker` to equal 5.0, alongside `ZAuflager[3]`.

The tests should keep pinning the same things. After OK, the stage holds the kept supports, the foot level and the foot mode, and its support levels agree with `ZAuflager`. A soldier pile leaves no clamping degree. The next support typed in lands in the stage. The rest moves at the same time. The input check in `PruefeEingabeWerte` now walks the named values and the counted lists. The project-file tests build stages from full columns and compare `Aushubstufen`. The header comments now speak of excavation stages. Any other dialog or report code still indexing rows probably needs the same treatment, and I still need to look at it.